Numbered script functions registered by classes derived from JavaScriptDispatch are stored as base-class member pointers, reached through a cast from the derived member type. Registered operations should reliably run on the object of the class that registered them, whatever the class layout.

Today ApiOperation is a pointer to a member of JavaScriptDispatch. MakeApiOperation static_casts a derived class's member pointer to it, and RunEntry calls it through this. That only works while the object really is of the derived type and the cast from the derived member type stays valid, so the whole scheme depends on the class hierarchy's shape. I prefer to store a std::function that binds the registering object and its member, taken as BindApiOperation(this, &Owner::op). That drops the cast, and RunEntry simply invokes the entry. JavaScriptDispatch's own registrations go through the same binder, and Register moves the function into the entry.

The captured this is raw, which is fine while the entries live inside the same object. Copying or moving such an object would leave stale bindings, so I still need to check that nothing does. The LevelProbe test switches to the binder too. It should pin down that slots 50 to 53, registered under different owner names, each reach their own Answer method on the right object.